AutoExec commands can be parsed and have their placeholders filled, but nothing actually runs the program after a file is received. The receive job needs to start the configured program with its substituted arguments and wait for it to finish. It must never go through a shell, so quoting, `$` and `;` in names or arguments are passed through as they are. Whatever exit code the program returns, the job should carry on. Only a failure to start should change the job's result, and it should tell "program not found" apart from "program could not be run".

At present the AutoExec code has a split step and a substitute step. PrepareAutoExec chains them, and the result is an AutoExecCommand with a program and an argument string in which `<exe>`, `<p>` and `<f>` are already filled in. A name that would start with a dash is turned into `./-rf` so it cannot pass as an option. No code starts a process from that command yet, so the receive job gets no outcome from it.

I want two small pieces. RunAutoExec starts the command and waits for it, and AutoExecResult maps how that run went onto the XferResult the job continues with. To run it, I join program and arguments into one command line and hand it to platform::spawnCommandLine with SpawnWait::Yes. Splitting stays the Windows way, with blanks separating and double quotes grouping, and the program is searched along PATH with no shell involved. I could pass the line through /bin/sh -c, which is shorter, but then `$HOME` would be expanded and `;x` would begin a second command, and the substitution step exists exactly to keep user-supplied names inert. The run record is AutoExecRun: the SysError from starting, plus the exit code, which is 128 plus the signal number when a signal ended the program.

The mapping is deliberately coarse. Success at start means result::OK whatever the exit code, so code 3, or any other nonzero code, does not fail the job. FileNotFound becomes AUTOEXEC_NOT_FOUND. Any other start error, such as AccessDenied on a file without execute permission, becomes AUTOEXEC_NOT_RUN. Because of that, the header needs SysError.h and XferResults.h, and the implementation needs Spawn.h. I should check that spawnCommandLine really reports a PATH miss as FileNotFound and a non-executable file as AccessDenied on this platform. It may have to detect start failures from the child side.

The tests use a tiny sh script placed in a temp dir. It writes each argument on its own line into an `args` file beside itself and exits with a chosen code. Reading that file right after RunAutoExec returns shows that the call waited. Passing `"a b"` and `$HOME;x` shows that grouping works and that nothing was expanded or split. A run with exit code 3 should still give OK, and with no `<f>` in the command the single argument should be the appended name `./-x.txt`.

Start failures need three cases: a missing path under `<exe>`, a bare name that is not on PATH, and an existing file without execute permission. The missing path and the non-executable file should each pin down both the startError and the mapped result, while the bare name checks only the mapped result. The tests need TempDir support with writeFile and readFile, and <filesystem> to set the script's permissions.